The header comments describing the control table call each control's entry a "spec", which echoes the struct name rather than saying plainly what it is. A reader of these comments should instead see the wording "entry" for one control's row in the table, so the prose reads naturally and consistently.

The opening comment says the window's controls are data with "one spec a control", and the comment above MakeControl says it makes one control "as a spec says". Both lean on "spec" as if it were a plain noun, borrowed from ControlSpec, when the rest of the text talks about a table, its order, and what sits in it. Calling each row an "entry" fits that table language better and avoids reading like a type reference.

I am only rewording those two comments: "one entry a control" and "as its entry says". The struct name ControlSpec and MakeControl's signature stay as they are, so no callers or behaviour change and there is nothing for a test to pin down. Other comments in the project that say "spec" may deserve the same wording, which still needs a look, but renaming the type itself is out of scope.